The CSV tests check each limit on one side only. A value past a limit is refused, but nothing checks that the value exactly at the limit is accepted and written back unchanged. Limits can drift by one without a test failing. This applies to jersey numbers, levels, raw values, UTF-8 decoding, the single-byte character range, the writer's length cap with and without a sink, and a last line that has no line ending. Each limit should be pinned as a pair: the value at the limit is accepted, and one past it is refused.

The refusal test takes the rows of a saved league, edits one cell, and expects a refusal that names the line, the column and what was expected. For the RS column it checks that "16" is refused, but no case shows that 15 or -1 is taken. The same holds for the other bounds. A reader that accepted 0 to 98, or a decoder that let an overlong sequence through, could still pass. I want every bound stated twice: the last good value and the first bad one, side by side.

The simplest way is to let a case in the existing table carry an empty expected message, meaning "this must be accepted". For such a case, the loop reads the edited grid with leagueFromCsv, writes it back with leagueToCsv, splits it with gridOf, and compares the result to the edited grid. That checks the value was taken and that it comes back as it stands, which is stronger than "no throw". Then each pair sits on adjacent rows, with the accepted one first. The pairs are Number 99 and 0 against -1, RS 15 and -1 against -2, and raw:32767 and raw:-32768 against raw:-32769. A cell on line 2, column 34 holds 9999, and the one at column 37 holds a 65535-byte text. I still need to check which fields those two columns are and whether one past them has a refusal case of its own.

For the First Name field I add the smallest and largest code point of each UTF-8 length and the surrogates between them. These are 0xC2 0x80 and 0xC3 0xBF as accepted Latin-1. Overlong 0xC1 0xA9, 0xE0 0x80 0xA9, 0xE0 0x9F 0xBF and 0xF0 0x8F 0xBF 0xBF are refused as bad UTF-8, and so are the surrogate encodings 0xED 0xA0 0x80 and 0xED 0xBF 0xBF and the value above U+10FFFF, 0xF4 0x90 0x80 0x80. Well-formed characters outside U+0000 to U+00FF get the other message: U+0100, U+0800, U+D7FF, U+E000 and U+10000. I share the two message prefixes so the cases stay readable. The byte reported is the lead byte, and the position counts characters, not bytes. The U+0100 case is "Zo" followed by the character, so it reports character 3. Whether the decoder already gets every one of these right is something the new cases will tell me.

The writer has a length limit that applies both when the text is kept whole and when it is handed to a sink. Two rows, "ab," and "a,b", each with CRLF, make exactly 10 bytes. With a limit of 10 both kinds of writer finish: the kept one returns the text and the sink receives all of it. With a limit of 9 the second endRow throws CsvError. The sink must then have received nothing, not even the first row that fit. I have to look at whether the sink writer really holds rows back until finish. If it hands rows over early, this test will show it, and the writer needs changing so a refused write leaves nothing half-delivered.

The spreadsheet reading test also gains the missing-line-ending edge. It drops the last two bytes of the saved text and expects the same teams back. That assumes the saved text ends in CRLF, which the writer's output does.

Neighbouring tests outside this file take the same approach: pointer tables, data file limits, link chains and durable write steps. They need no change here. The main risk is that a new accepted case fails the round trip because the writer normalises the value differently, for example for raw: values. Where that happens, the fix belongs in the code, not in the case.